The motion detector's threshold decisions have to follow the exact limits 0.65 for posture and 0.8 and −1 for acceleration peaks, and not the nearest float values. Inputs that sit right on these limits are classified the wrong way today. The clearest case: an acceleration of exactly the float nearest 0.8 should re-arm swing detection, and probably does not now. The outcome should be that the posture bands and the peak arming and firing decisions compare against the true decimal limits in double precision. Tests should pin this down at the float values on either side of each limit.

The posture of a sample comes from the vertical axis rotated by its quaternion. A z component above the upper limit is posture 2, below the lower limit is posture 0, and anything between is the middle posture 1. Acceleration peaks use a similar pair of levels: a value above 0.8 arms the detector, and a value below −1 fires a swing. If these limits are written as float literals, 0.8f is 0.80000001, so the float nearest 0.8 does not exceed it and never arms. Holding the limits as doubles makes that same input compare as above 0.8 and arm. I probably have to move the comparisons to double in both the motion detector and the peak detector. The tests are what make that choice binding.

I am not going to nudge the literals to hand-picked neighbouring floats. That would hide the intent, and it would still leave the question of where exactly each boundary sits to whoever reads the constant. Comparing in double against the decimal limit says it directly.

For posture I want inputs whose rotated z lands exactly on the floats next to ±0.65. With w = 1 and x = 0.591607988, single-precision z = 1 − x² comes out as 0.64999998. That value is below the true 0.65 and must stay in the middle band. One float step lower in x, 0.591607928, gives 0.65000010, which must be posture 2. Swapping w and x negates z, so the same two values test the lower limit: 1 just inside, 0 just outside. I will parameterise these four cases with readable names so a failure points at the boundary it concerns. A comment will explain where the numbers come from, so they do not look arbitrary.

For the peaks I will test the peak detector's classification directly with a state argument of 1. The cases are: 0.8f arms (level 1); 0.79999995f and 0.0 do nothing (level 2); −1.0 exactly does nothing, because it is not below −1; and −1.0000001f fires (level 0). The −1 case matters because a careless change to a double comparison must not turn it into "less than or equal".

Finally I want one end-to-end check through the motion detector using the existing fixture. First, −1.5 fires from the armed start at sample 0. Next, 0.8 re-arms. Then −1.0 passes without firing, and −1.0000001 fires at sample 3. The recorded swing samples should therefore be exactly 0 and 3. This checks that the detector really routes through the double-precision classification and does not keep its own float comparison. It also checks that re-arming works from the float nearest 0.8.